The netlist archive cannot yet rebuild a generic component gate's named ports when it reads a design back. We need reading to restore each port's name, direction, width and the per-bit binding to the gate's existing terminals, so that such designs round-trip through the archive intact.

Today CDB_SGATE_COMPONENT exposes its port table through const iterators and a lookup that can create entries. That is enough for writing, but it gives a reader no direct way to recreate a port of a known width and then attach bits to terminals that were already restored into the gate's input and output lists. I want two narrow entry points instead of letting the reader reach into m_ports. The first, add_empty_port, takes name, direction and width and returns an entry whose bits are empty. A name that already exists means the archive is corrupt, so I treat it as an internal error rather than merging.

The second, bind_port_bit, attaches one terminal per bit. Input ports take only an iterm and output ports only an oterm, and the terminal's port index is set to the bit. The direction mismatch case needs a guard. A round-trip test should check port names, widths, directions and per-bit terminal identity and index after a read.